The Options dialog and the Method Settings dialog each build their own "maximum level" row by hand: a caption, a number field starting at "0", and up/down arrows from 0. The copies can drift apart. I want the row built in one shared place, with each dialog keeping its own caption, placement and limits.

Today TOptionsForm and TMethodSettingsForm each create a QLabel, a QLineEdit holding "0", and a TUpDown tied to that edit. Each sets the arrows' Min to 0 and their position to 0. Only the caption, the parent and the three rectangles differ. The Method Settings dialog also sets a maximum of 255, and the Options dialog does not. The settings dialog helpers already gather the shared frame and the OK/Cancel buttons, so this row belongs there too. It returns the three widgets as a tuple so that each form can std::tie them into its existing members (Label1/Edit1/UpDown, Label2/Edit2/UpDown) and the rest of the form code is left alone. I keep SetMax outside the helper because only one dialog uses a maximum.

The header now has to include QLabel, QLineEdit, tuple and the TUpDown header. The widgets must be created in the same order as before: label, then field, then arrows. A test should check that each dialog's field starts at "0", that the arrows' minimum is 0 in both, that the maximum is 255 only in Method Settings, and that the geometries match the old values.